When the asset card cannot draw a new asset number, the error shown comes from whatever the shared connection last recorded, not from the failed draw. That message can be stale or empty. The card should report the draw's own failure reason, consistent with the other number-drawing screens.

Right now `drawNewAssetNumber` takes a `std::optional<QString>` from `DrawAssetNumber`. It fills `Edit_资产编号` with the value or an empty string. On an empty result it calls `ShowQueryError(gConnection)`, so the message depends on error state that lives on the global connection. Any other query on that connection can overwrite or clear that text. An empty optional also carries no reason of its own. The staff job number, document header and flow lookups are moving to `Lookup<QString>`, which carries its own words. I am switching this card to match, not keeping the optional and reading `gConnection.firstErrorText()` alongside it. Keeping it would tie the message to shared state again.

With the new type, I fill the field through `valueOr(QString())`, and on `!isFound()` I pass `QueryErrorMessage(number.words())` to `rt.message` with `MB_ICONINFORMATION`. An empty number still leaves the card unsaved until the user types one, as the comment says. I should check that `DrawAssetNumber` now returns the new type, and that `QueryErrorMessage` accepts the lookup's words. A test should break the asset-number source and assert that the result is failed and that its words are not empty, without reading the connection's error text.